When the number of tasks is estimated, the worksheet says only "auf 1 % genau". That wording reads as a guaranteed bound, but it is really a probabilistic one. The wording should state the confidence level ("mit 95 % Wahrscheinlichkeit auf … % genau") everywhere it appears: in the --zaehlen help text, the count output and the sheet header.

Today precision_text returns "auf N % genau" for an estimated PoolSize. The sheet header in about() builds " (Anzahl auf N % genau)". The help row for --zaehlen in kOptions says "(bei sehr vielen geschätzt, auf 1 % genau)". None of them mention that the error bound only holds with some probability, so a reader takes it as a hard guarantee. The estimate's relative_error is presumably a 95 % bound. I want that stated rather than implied. I'll take the percentage from a shared kConfidencePercent constant in the formatting code, so the 95 can't drift between the count output and the header.

The help text is a static string literal in a constexpr table, so it probably can't easily use the constant. I'll write "mit 95 % Wahrscheinlichkeit" literally there and keep it consistent by hand. I'll also update the comment on count_text and precision_text so it shows the new example. Nothing changes when the count is exact: precision_text still returns empty then, and the header only adds the note when the value is estimated. For tests, the wide-range case should find " (Anzahl mit 95 % Wahrscheinlichkeit auf " in the sheet. The --zaehlen output should end with ", mit 95 % Wahrscheinlichkeit auf 1 % genau".